The directory-precedence test for profiles and Minecraft folders depends on the machine it runs on. Minecraft folder resolution now also looks for a Flatpak installation of the launcher, and when the test's environment says nothing about where Flatpak lives, the lookup can fall through to the host's real system Flatpak directory. On a machine with the Flatpak launcher installed, the expected fallbacks such as the home or user-profile paths may then not be what comes back. The test should give the same result on every machine, whether or not Flatpak is present.

Directories.PrecedenceAndTrimming builds its environments with Env::of from fixed maps: a full one with CORVANE_PROFILES_DIR, CORVANE_MC_DIR, APPDATA, HOME and USERPROFILE, plus smaller ones holding only USERPROFILE or HOME, and an empty one. It checks that an explicit setting wins after trimming, that a blank setting falls back to the variable unchanged, and then the APPDATA, HOME, USERPROFILE and "./" fallbacks. None of these maps mention FLATPAK_SYSTEM_DIR. Judging by the Flatpak test that follows, minecraft_dir can probably pick the launcher's own Flatpak data folder, and with that variable absent it probably checks a default system location on the real filesystem. That makes the HOME and USERPROFILE expectations depend on the host, which is the cause.

I can't solve this by leaving the variable out, because absence is exactly what triggers the default lookup. So every environment in this test has to carry FLATPAK_SYSTEM_DIR pointing somewhere that cannot exist, such as "/nonexistent/flatpak". I could add that entry by hand to each Env::of call, but that is repetitive, and any future case that forgets it silently becomes host-dependent again. A small local lambda, env_of, is better. It takes the map by value, sets the entry and hands the map to Env::of, so every case goes through one place. A short comment saying the test must never see the machine's own Flatpak install explains why the wrapper exists.

Derived environments need a check. The calls that use full.with to drop CORVANE_PROFILES_DIR or CORVANE_MC_DIR start from full, so they keep the Flatpak override as long as with only changes the named key. The empty-map case becomes a map with just the override, which should still produce the "./Corvane Ravizav/profiles" result, since profiles_dir probably ignores Flatpak entirely. The lambda's parameter is a std::map<std::string, std::string>, so I need to confirm <map> is already included and that brace-initialised pair lists still convert to it as the argument.

The test should keep pinning exactly what it did before: explicit value trimmed, environment variable used verbatim, then APPDATA, HOME, USERPROFILE and the current-directory fallback, in that order. The only difference is that these expectations now hold on any host. Flatpak-specific behaviour stays in its own test, which sets up its own directory.